There are two implementations of the final step that turns y into a written sample, floor(y / 256) clamped to int16. One is the shared SaturatePcm16 helper, which takes int64_t and clamps in 64-bit. The other is a per-sample OutputSample that keeps its own target-tuned copy. They can drift apart. We want a single definition that keeps the per-sample path as fast as it is now on both 64-bit targets and 32-bit ARM.

Today SaturatePcm16 takes an int64_t, shifts it right by kSampleShift and compares against INT16_MIN and INT16_MAX. OutputSample duplicates that result with two forms chosen by the width of Word. On 64-bit it computes a rail from the sign and uses a single unsigned range test, so the compiler emits selects. On 32-bit it uses a "does it round-trip through int16" test, which branches over the clamp in the common case. The fix is to move those two forms into SaturatePcm16 itself. I'll make it a template over std::integral so the per-sample path can pass its machine-word y without widening to 64 bits, which would cost registers on 32-bit ARM. That needs the concepts header. OutputSample then just forwards to it.

I pick the form with sizeof(void*) instead of sizeof(Word), because the helper doesn't know Word. The cast to int32_t after the shift assumes y fits 32 bits. That is a new narrowing for existing int64_t callers, and I still need to check them. A fast pass whose y overflowed 32 bits will write a wrong sample, but that pass is redone. Tests should pin boundary values on both branches: 32767, 32768, -32768, -32769, and negative y, where floor differs from truncation.